Table, card and CSV output can print digits the answer never contained. A row number such as 1e23 decodes to a double, because that double reads back as 1e23. The cell then shows the double with two decimals, 99999999999999991611392.00, which is a different number from the one the server sent. Row cells should show a double's layout (two decimals, plain integer) only when that double is exactly the number written. Any other number should keep its own digits. A cell must never show a value the response does not hold.

Rows decode today with numbers_as_double plus keep_inexact_numbers. A number becomes a double whenever the double writes the same number back. The check behind this is the current ExactDouble. Everything else stays as number text. "Writes back" is weaker than "is". 1e23, 0.1 and 2.675 all round-trip through their shortest text. Their binary values are still not those decimals. The table formatter then lays the double out with two decimals or as a plain integer and exposes the binary value's digits. csvCell has the same gap: it calls textfmt::PlainDouble on any number.

I want a second, stricter decode mode, exact_doubles. In that mode a number is a double only when its binary value and its decimal value agree exactly. I am renaming the round-trip check to DoubleWritesBack, since that is what it tests, and giving the name ExactDouble to the strict check. ExactlyNumber does the arithmetic. The decimal is reduced to an odd mantissa times 2^m2 times 10^k. The double is reduced to an odd integer below 2^53 times 2^q. The two are equal only if the powers of five cancel. I compare them in unsigned __int128, and bail out when k exceeds 22 or -k exceeds 27, because the odd parts could not match beyond that. Significands longer than 19 digits count as inexact. I could have printed the double at full precision and compared strings, but that is slower and depends on formatter behaviour. Integer arithmetic leaves nothing to round.

The edge cases I want pinned down in tests:
- Zero in any spelling (0, -0, 0.000) is exact. The sign has to match signbit, and an empty digit string only matches a zero double.
- 5e-324 is inexact, because the smallest subnormal is 4.94…e-324.
- 1e22 is exact but 1e23 is not.
- 9007199254740992 is exact but 9007199254740993 is not.
- 2^62 written as 4611686018427387904 is exact, while its shortest form 4.611686018427388e18 is not.
- 1E+400 and 1e-400 are never exact.
- 2^63 (9223372036854775808) is a double exactly, but its shortest text is another number, so decode should still keep it as number text. The cell formatter can still give it two decimals because the digits are exact.

The formatter also needs a few helpers. SameNumberText compares two number texts by decimal value. Through it, "1.50" equals "15e-1" and "0" equals "-0.00", and 1e23 does not equal 99999999999999991611392.00. Unparseable text like "x" compares unequal, even to itself. IntegerPart drops only the fraction from a number's text. It truncates toward zero, so -0.5 becomes "0", and it expands exponents, so 1e3 becomes "1000". It returns nullopt for non-numbers and when the result would need more digits than asked for, as with 1E+400. The shared ParseDecimal gives these helpers sign, significant digits without leading or trailing zeros, and the exponent of the first digit. It caps runaway exponents instead of overflowing.

Outside the decode layer, decodeObjectList switches to a kRowNumbers option set with exact_doubles. kViewNumbers stays as it is for other views. csvCell goes through a new textfmt::PlainNumber that handles both doubles and number text. In formatCellValue I need to check that two decimals appear only where the number is unchanged by them: 2.5 gives 2.50, 0.1 gives 0.10, 1e20 gives 100000000000000000000.00. 1.234, 1e23 and 9007199254740993.0 keep their text, and numbers inside a list keep their digits as well. The MCP runner's argument path probably needs a look too, so that a flag receives a big integer's own digits. I'll add a test for that.

The decode tests should fix which array elements stay text. Encode of the decoded value should give back 1e23 and 9223372036854775808 verbatim, while 1e20 comes out as plain digits.